Drawing a large picture at a new size makes the whole scaled copy at the moment it is first drawn, and the frame stalls while that happens. Large scaled copies should be preparable ahead of time, a part per call, so that no single frame pays for the whole copy. The copy that is finally drawn must be exactly what making it in one go would give, even if the picture changes while the copy is half made. Small copies are quick and need not be prepared ahead. Plain (non-smooth) scaling must still match SDL's stretch.

Today `PackedPixels::packed` takes a whole width × height `PixelStore::Buffer` and compacts each row's words into the front of that same buffer with `memmove`. This works only because a row never packs to more words than it has pixels. The buffer is then handed to a `PixelStore` through its buffer-taking constructor. This suits a scaler that fills a complete scratch image first, which is probably what `BitmapData::scaledTo` does with its scratch vectors. Once a scaled copy is built in parts by a `PictureScaler` feeding rows into a growing `PackedPixels`, there is never a whole buffer to pack in place. So I drop `packed`, and with it `PixelStore::buffer` and the buffer-taking constructor. Other callers of those still need a look before they go.

Rows added over several calls still need their store trimmed once the last row is in. `store_` is private, so I give `PackedPixels` a public `finish()` that forwards to the store, and `copied` uses it too. The caller building copies in parts will call it when `complete()` turns true.

`unpackInto` currently clears the surface, then clips each stretch to the smaller of the two sizes. Unpacking a row is now a shared `PixelRows::unpackRow`, which writes exactly `width()` pixels and clears those between stretches, so the whole-surface fill is no longer needed. Because it writes a full row, a surface of a different width would be overrun or left partly stale. I only unpack into a surface of the same size and leave any other one as it is, and the header comment says so. I compute the row offset as `ptrdiff_t(y) * pitch` so large pictures do not overflow an int.

Tests should pin down that a copy prepared ahead, with a pixel changed midway, unpacks identical to one made at once. They should also show that a small picture gets no copy prepared ahead, and that `unpackInto` leaves a surface of the wrong size unchanged.